The depth-map benchmarks only time the document's own level queries and file reading. The banded row reader that stereogram generation actually uses has no benchmark, so its speed on a busy 1200 × 1200 map cannot be compared with the plain per-level path. Nothing measures the worst case either: a map that still opens but holds a huge number of small objects. I want benchmarks for both, so the generation's row path has a visible cost and any regression on crowded maps shows up.

The benchmark file builds a busy map at the largest stereogram size and times whole-map level reads plus file reading through the document itself. Generation does not read levels that way. It builds a banded row structure over the document, MapRows, and asks it for one row of levels at a time. That path is the one that matters for generation speed, and today no benchmark covers it. I add a whole-map benchmark that builds the rows once from the same busy map, with the object-count argument at 100, 300 and 600. It then calls levelRow for every y in each iteration and reports kSide × kSide items, so the throughput lines up with the existing whole-map numbers. The row buffer is deliberately a few entries wider than the map, which also exercises levelRow when it gets a length larger than the width.

The second case is the hostile one. It places up to 999999 circles of about 10 × 10 at seeded-random spots on a 1500 × 1500 map, and asks for every row. The document's plain LevelRow walks every object on every row, while the bands should only touch objects near the row. Building the index is part of the real cost, so I construct MapRows inside the timed loop. Each run is expensive, so I fix it to one iteration, with 10000, 100000 and 999999 circles. I also expose doc.DrawWork() as a "work" counter so the amount of drawing done sits beside the time.

Neither benchmark checks correctness. That still belongs in a test comparing levelRow output with the document's own levels, including a buffer wider than the map. I also need to confirm that 999999 objects is really under whatever limit the document enforces when a map is opened.